The maze frame draws only the camera's piece and the two pieces beyond its openings. The piece behind a room's far door can be seen through both of that room's doors, yet it is never drawn. It should be drawn. What shows between the pieces should be a known colour, black, and not whatever was left in the raster.

This file holds the maze's shared state: the camera, the scene, the light, the screen size, and the pixel values made at start-up by colourPixel (white, green, magenta, grey). MazeResetState zeroes all of them. The loop is about to draw more pieces, farthest first and without a depth test. That means any part of the viewport no piece covers keeps old raster contents unless the viewport is first filled with one pixel value. I want that fill colour to be black, so I need a pixel value for black, made the same way as the others.

I add seamPixel next to the other pixel values. I build it in InitMaze as colourPixel(0, 0, 0), after the existing colours and before drawTitle. MazeResetState clears it together with the others so that a restart starts clean. The header needs a matching extern. The loop file then fills the viewport with seamPixel before drawing. A test could check that seamPixel comes out as black's pixel value after InitMaze and that MazeResetState clears it to 0.